A/B compare now has a "Store" button and an "A"/"B" toggle in the top bar, but nothing exercises it end to end in the real window against the simulated unit. I want coverage that storing, toggling and undoing a compare write the right EQ block to the unit. Toggling onto an empty slot must send nothing, and the other slot's curve must show on the plot. Connecting a different unit must start with no undo steps and empty slots. Without this, a toggle could silently send the wrong block, or carry one unit's EQ onto another.

The undo end-to-end suite drives the real window against a simulated unit. ConnectToSim starts the sim, opens the window, lists one unit and clicks tile 0. It then waits inline for the connection, for SendGate to reach 3 and for the window to become active. The compare scenario needs that same wait a second time, for a second unit's tile. So I'll pull it out into a ConnectTile(index) helper that ConnectToSim calls with 0. Calling ConnectToSim again is not an option, because it starts a sim and opens the window. I'll also add a small Click helper for plain left clicks on the two buttons, and a Compare() accessor next to Editor() and History().

The scenario reads the unit's block as a and presses Store. It then changes band 1's Q with a click on QCButton and steps trim down once, and waits until Settled. Toggling next makes B live. B is empty at that point, so nothing should go to the unit. Proving that something is not sent can't rest on SimGot, which waits for a frame to show up. Instead I'll count the sim's block-write lines ("RX 01 20 03 40 4A 14") before the toggle and check the count is unchanged afterwards. The button should read "B". After storing, the read-back b must differ from a, and the plot should carry the dimmed curve under ABCompare::kOtherCurvePlot.

Toggling back must make the button read "A" and send WriteEqBlockFrame(a). The read-back must equal a, and State().Eq.Trim must be 0, which shows the editor took slot A's values and not just the unit. Toggling once more must send b and leave the undo item reading "Undo Compare B". That ties compare into the edit history this suite already covers, so the toggle counts as an undoable step.

The second-unit part depends on how ConnectParts clears state. It only clears History and Compare when the address differs from LastUnitAddress, so a plain disconnect keeps everything. I'll start a second sim on 127.0.0.2 on the same port with capability 16, and assert the ports match so the listing lines up. Then I list it, and click tile 0, which disconnects the first unit rather than connecting anew. I wait for Connected to drop and check Undo is still enabled, which pins down that leaving a unit keeps its steps. Then ConnectTile(1) connects the new unit. I'm assuming the new unit lands on tile 1 after the first one's tile, which is worth confirming when I run it.

After that second connection, Undo must be disabled, the button must be back to "A", slot A must hold nothing, and the dimmed plot must be gone. That checks Compare->Clear resets the live slot and removes the extra curve, not just the stored blocks. If that reset is incomplete, one unit's EQ could be sent to another on the next toggle, which is exactly what must not happen.

The header comment at the top of the file should grow to describe the compare case, so the file still says what it covers. It also needs the includes for the compare header, QPushButton and the spin button control. The rest of the existing undo tests keep working unchanged through ConnectToSim.